The resource tests for the settings dialog (103) and the About dialog (101) compare every control's dialog-unit position and size, and the dialog's own width and height, with fixed numbers. Any reasonable relayout breaks them, for example widening a label so a longer caption fits, even when the dialog still looks right. What matters to a user is that each dialog, shown in its own font, keeps every control inside the client area with no control lying over another. The tests should check that, and keep checking ids, classes, texts, styles, caption and font.

Today ReadTemplate copies x, y, cx and cy from the DLGTEMPLATE header and from each DLGITEMTEMPLATE. ExpectTemplate then requires the dialog to sit at 0,0 with a given cx and cy, and requires each item's rectangle to match the expected Item exactly. So the two dialog tests are really a copy of the resource script's coordinates. They say nothing about whether the layout works. A label clipped by its neighbour would pass as long as the numbers were copied too, and a better layout fails.

I want to keep the identity checks: style, no extended style, caption, point size 9, the "ＭＳ Ｐゴシック" face, and each item's id, class ordinal, code page 932 text and style. These pin the behaviour that matters, such as which control is the default button and which text is sunken. The coordinates come out of Item and Template, and out of ExpectTemplate's signature. That shrinks every expected row to id, class, text and style.

In place of the coordinate check I test the layout itself. I could compute rectangles from dialog units by hand, but that means rebuilding the font metrics and base units the dialog manager already uses. It is simpler and more honest to create the dialog from the library's own template with CreateDialogParamA. The dialog procedure does nothing and returns FALSE, and there is no owner. Then I walk the child windows with GetWindow, GW_CHILD and GW_HWNDNEXT. I map each window rect into the dialog's client coordinates with MapWindowPoints. Each rectangle must be non-empty and must lie inside GetClientRect's rectangle. No two rectangles may intersect, which I check with IntersectRect against every control already seen. A SCOPED_TRACE with the child's index and GetDlgCtrlID makes a failure point at the control, since most statics share the id 0xFFFF. The dialog is destroyed at the end.

There is one edge case. Each combo box's template height of 105 includes its drop-down list. I still need to confirm what window rect a closed combo gets, because if the list height counts, the combos stacked 16 units apart would overlap. The created dialog shows me the real answer either way, which is the point of testing what the user sees. I also expect the bounds to be tight. A control that exactly touches the client edge is allowed, since I compare right and bottom with <=. Two controls whose edges meet do not intersect under IntersectRect, because rectangles are right- and bottom-exclusive. ASSERT_NE on the dialog handle stops the check early if the template cannot be instantiated.

Both ExpectLaidOut(103) and ExpectLaidOut(101) run after the template checks in their tests. In the About test, the check that the full-width minus survives as bytes 0x81 0x7C in items[1] stays as it is.

What the tests pin down after this is the dialogs' identity and usability, not their geometry. The resource script's coordinates can then change freely. Any change that pushes a control past the client area or onto another control still fails, and the trace names the control.